Converting a skeleton whose long animation has a draw order key at nearly every frame is far slower than its size suggests. Each key rewrites the z of every slot, so a skeleton with a couple of hundred slots spends most of its time building the same text pieces over and over. The draw order timeline's throughput on such files should improve, and the generated output and every draw order fault report must stay exactly as they are today. The case should also be something the benchmark can time on its own.

For every key that passes, appendDrawOrderTimeline calls drawOrderOf and then appendOrderStatement. drawOrderOf builds a QVector<int> order filled with -1, plus a QVector of unchanged slots. It places each offset slot, pops unchanged slots from the back into the gaps, and copies the vector into the result. appendOrderStatement then walks the whole order. For each position it asks ids.slotAt for the slot's id, appends ".z = " and then the position. So the cost per key is proportional to the slot count, and the lookups and literal appends repeat for every key of the animation.

The string work is the clearest waste. The text "<id>.z = " for a given slot never changes within one sequence. I want to build a table of these setters, zSetters, indexed by slot, once per sequence and hand that to appendOrderStatement instead of the IdTable. Each position then costs one append of a ready string plus the integer. The natural place to build the table is the branch that opens the SequentialAnimation. A timeline whose keys are all skipped as faulty never opens, so it never builds the table. The setup order statement written for a first key with time > 0 uses the same table.

For the order itself I am switching DrawOrderKey::order and the scratch vectors in drawOrderOf from QVector to std::vector. The data is plain ints that are never shared, and there is no reason to pay for implicit sharing and checked at() on every slot of every key. The result gets the vector by std::move rather than a copy. I could keep QVector and only drop the copies, but once the member type changes the whole function may as well use one container. Since the struct lives in the header, the header needs <vector>. Any code that reads DrawOrderKey::order, such as the refusal text in the checks, still needs a look. The same goes for callers of setupOrder, because size() now returns size_t rather than int.

The fill step replaces takeLast with an index, left, that starts at unchanged.size() and counts down. The loop runs position from order.size() down to 0 with the "position-- > 0" form, so the body never sees a wrapped index. left cannot underflow: every accepted offset fills exactly one position with a distinct slot that stays out of unchanged, so the -1 slots equal unchanged's length. Indexing order with size_t(position) is only reached after the check that 0 <= position < slots.count. The casts are therefore in range, and the OutsideRange and PositionTaken faults keep their order and values.

In the benchmark I am adding a row that stresses exactly this: a 4.2 skeleton of 200 slots with a draw order key and an event at every frame of one long animation. Like the one-animation row, it skips the --check run, because one animation cannot hold every timeline kind the check asks for. I am also letting "--sizes none" drop the 2.x rows so this row can be timed alone.

A test should pin down that the converter's text is identical before and after. That covers a key with no offsets, keys that move slots both ways, a first key after time zero that gets the setup statement, and a timeline whose keys are all faulty, which produces nothing. Each fault kind should still report the same slot and position.